Each cursor execution builds its parameter information from scratch, so running the same statement many times allocates the parameter vectors again on every call. Repeated single-row executions should reuse that storage and avoid the per-call allocation cost. Python values must still not be held past the execution, and many-row (executemany) buffers must not linger.

Today ExecuteOperation declares a fresh local TPythonParamInfoRec each call, and BindParams clears Info.Params before resizing. Every execution therefore allocates a new Params vector and a new Values vector per parameter. That allocation is pure overhead when a statement runs repeatedly with one row. I am moving the record to a cursor member, paramInfo_. This is fine because a running call refuses any other call on the cursor. BindParams then resizes in place instead of clearing, and it must reset each entry's Kind, DataType, Size and each value's Value, Kind and Length, since leftovers would otherwise leak into the next bind.

A scope-exit guard handles the end of each execution. When RowCount is above 1, it drops the vectors so a large batch's storage is not kept. Otherwise it only resets each held Value, so no Python object outlives the call and the vectors remain for reuse. RowCount starts at 0 so an exception before binding still cleans up. The no-params path clears Params so stale entries do not count. Tests should cover a repeated execute with different parameter types, an execute after an executemany, a parameterless run after a parameterised one, and a check that bound values are released after each call.